The golden-output tests pin every report format for plain runs and memory runs, but nothing pins how a soak (`--repeat`) appears in them. The soak summary and its per-tile failure table can drift in any format without a test noticing. Add a soak case to the golden outputs. It should include solid and intermittent tiles and a run that did fewer cycles than requested.

The golden tests build `RunReport` fixtures by hand and compare each rendering against files in `golden_dir`. Those files can be rewritten by setting `VYX_DIAG_UPDATE_GOLDEN=1`. The list in `runs()` covers no-device, one, three and memory cases, but no `Report` with its new `soak` set. I'll add a `soak_run()` fixture. It starts from `one_device()`, which is the failing device, and sets a `Soak` directly, rather than driving real cycles, because these tests render fixed reports. The soak has 50 cycles requested but only 40 done, so the "done of requested" figure shows two different numbers.

Three tiles fail all 40 cycles, so they are solid: two by exception and one unreadable. One tile is intermittent. It has 9 running failures plus 2 unreadable, with first and last cycles 3 and 37, which checks that the "by outcome" rendering lists more than one kind. Because `class_of` compares `failed()` against `cycles` done and not against the number requested, the 40-count tiles must come out solid. I'll keep the tiles in the soak's own order, most failures first and then by logical number, so the fixture matches what a real soak produces. The golden files for the new "soak" entry, probably one per format, then need generating and reviewing.